When an encode finishes but its output is shorter than the source, for example because ffmpeg stopped early without reporting an error, the command-line summary has no way to say so. Such jobs need their own "incomplete" outcome in the summary. They should show their log path the way failed jobs do, and the totals line should report how many there were. For runs with no incomplete jobs, the totals line should read exactly as it does today. Interrupted jobs should also be counted in the totals instead of silently dropping out of them.

printSummary keeps a fixed array of five counters indexed by int(status). It prints one line per job, adds a tail of ffmpeg output and a log path for Failed jobs only, and then writes a totals line of succeeded, failed, not run (NotRun plus None) and stopped. JobResult::Status is gaining an Incomplete value, with status text and colour handled in other files. The hard-coded size of 5 does not follow the enum, so I size the array as int(JobResult::Status::Incomplete) + 1. That is probably the last enumerator, and I should confirm it before relying on it. The totals also never count Interrupted, so I fold it into the stopped figure alongside Stopped.

An incomplete job left a file behind whose length falls short, and the log is the place to find out why. So the "log:" line should appear for Incomplete as well as Failed, still only when logPath is non-empty. The ffmpeg output tail stays limited to Failed jobs. I don't want to change the totals sentence that every user already sees, so I append an extra clause only when the incomplete count is above zero: "%n incomplete (shorter than the source)." It uses QCoreApplication::translate with the "tavrix-cli" context so that %n gets proper plural handling. The newline that ended the totals line now has to be added after that optional clause rather than inside the original expression.

A test should run the summary over a mix of statuses. It should check that a run with no incomplete jobs prints the totals line unchanged, apart from Interrupted now adding to the stopped count. It should check that the clause appears with the right count when there are incomplete jobs, and that an incomplete job with a log path prints its log line.